When the pointer leaves the picture while it is held, the frontend reports position and pressed as all zero. Today that frame is treated as "no data", so the guest's pen stays down indefinitely. An all-zero frame should end a held press at the last position. It should still never move the pointer to the centre or release twice.

Right now sample_pointer treats a frame where x, y and pressed all read 0 as "no pointer data" and leaves PointerState untouched. That was meant for frontends without a pointer, since a null callback also reads all zero. But it also swallows the real case where a held pointer goes off-screen: down stays set and no release edge is ever delivered. Raw 0,0 is the centre of the screen, so I can't just feed the zeros through as a position either. Instead, an all-zero frame ends a press only if one is held: down goes false and released goes true, and the last guest coordinates are kept. With no press held it still changes nothing. I'll factor that into a release_pointer helper and declare it in the header. run_frame can then call it when touch input is switched off mid-press, so the pen doesn't stick there either.

The test should pin three things. A null callback leaves a default state untouched. Holding at 0x7FFF and then reading all zero gives a release at the last position, 239,399. After that edge is consumed, further all-zero frames, whether from the fake device or a null callback, produce neither a second release nor a jump to the centre. I'll update the header comment to match.